The controller tests keep their own private helper for plugging SDL virtual joysticks in and out, along with a small function that fills in joystick descriptions. The new headless whole-game harness also has to plug pads into the running game, and copying that code would leave two versions drifting apart. I want one shared virtual-pad helper in the test support code that both the controller tests and the game harness use. The controller tests should keep the same three devices (the plain flight stick, the Xbox 360 pad and the other pad) and the same behaviour.

Today the controller test file defines, in its anonymous namespace, a `Describe` function and a `VirtualPad` class. `Describe` fills an `SDL_VirtualJoystickDesc` with a type, name, vendor, product, button count and hat count, and it always sets six axes. `VirtualPad` attaches the device with `SDL_JoystickAttachVirtualEx` and opens it, throwing `std::runtime_error` with `SDL_GetError()` if either step fails. It then sets axes, buttons and hat 0. `Unplug` closes the joystick and detaches it by finding the device index whose instance ID matches. The destructor calls `Unplug`. None of this can be reached from outside the file.

The headless game harness now has a `PlugPad` that builds pads from a description and returns `VirtualPad&`, and its default argument asks for a standard game controller. So the class and the description helpers have to move into a shared header, `VirtualPad.h`, in namespace `headless`. The test file then includes that header and drops its own copy. I'm not going to make the harness depend on test-file internals, and I'm not going to keep two copies. The shared class should behave exactly like the one I'm removing: the same throws, the same detach-by-instance loop in `Unplug`, and `Unplug` safe to call twice. The harness keeps pads until the game goes, and tests can still unplug one early.

While moving it, I'm making `Describe` a static member of `VirtualPad` that takes the axis count explicitly, not hard-coding six. The flight stick passes 6, so its description is the same as before: 8 buttons and 2 hats. The two mapped pads all share one layout, which the file's comment spells out: fifteen buttons with the D-pad on 11–14, sticks on axes 0–3, triggers on 4 and 5, and no hats. That layout moves into a `GameController` factory that takes only name, vendor and product, probably with defaults so `PlugPad()` works with no arguments. The Xbox 360 pad (0x045E/0x028E) and the other pad (0x054C/0x05C4) are built through it. I need to check that the factory really gives 6 axes, 15 buttons and 0 hats with the game-controller type. If it doesn't, SDL's mapping would change, and the trigger and D-pad constants the tests use would stop matching.

In the test file, a `using headless::VirtualPad;` inside the anonymous namespace keeps every existing test body unchanged. The local constants `kTriggerLeftAxis`, `kTriggerRightAxis`, `kDPadUpButton` and `kDPadRightButton` stay where they are. They describe this file's expectations, and the shared helper has no need of them. The `LEFT`/`DOWN` enum and `RawFor` stay as well.

There is one ordering concern in the harness. Pads have to be closed and detached while SDL's joystick subsystem is still running. The harness destructor calls `CGame::Shutdown`, then clears its pads, then calls `ShutdownPlatform`, so that order looks right. Tests that make their own pads on the stack get the same guarantee only if the platform outlives them, as it does now.

For tests, the existing controller tests are the main check. The flight stick must still get no controller mapping. The 360 pad must still be recognised as an Xbox 360 controller and the other pad as a PS4 pad. Triggers, D-pad buttons and unplugging must still reach the input wrapper as before. A harness-level test should plug a default pad, press a button, run a frame and see the game react. It should also check that unplugging a pad before the harness is destroyed causes no trouble at teardown.